Any part of the program can take the destination connection from the factory and talk to the database on it, even while an import run holds it. The SQL window, the About box and the import could then use one connection at once. Parties should wait for it, or say it is busy, and never interleave.

Today TDBObjectFactory::Connection() hands out a bare TDBConnection pointer to anyone. The import run in RunConvert takes that pointer up front and wraps its work in a TConnectionLock with holder "import", but nothing stops other callers from querying through the same pointer unlocked. I am replacing Connection() with explicit accessors. Use gives a held connection, waiting for it; TryUse gives one only when no other party holds it. Settings gives read-only access to properties like Connected and ProviderName. Interrupt ends a running statement without the lock. UnlockedConnection is only for parts that keep the connection and lock it each time they talk.

The import run is such a part. Its task already takes the lock itself, so I keep the factory pointer (or null when there is no logon) and call UnlockedConnection inside the task rather than taking a Use. That leaves the lock's scope where it was. Every caller of the old Connection() has to move over: the SQL window's worker and its Stop, the About box (which should use TryUse and report the holder), the tests and the bench host. A test should pin down that while one party holds the connection, TryUse is not held and reports that party as the holder. It should also show that Use waits until the holder lets go.